The dialog's Create Password button still uses the older password generator, while the rest of the generator has moved to a newer sampling path. The dialog should draw its passwords through that same newer path, so that it follows the same drawing rules and reports the same problems as the rest of the tool.

Today OnCreatePassword builds a PasswordSettings from m_nLength, m_nCaseMode and m_nSymbolMode and takes randomness from a SystemRandomSource. It then calls tarvolin::GeneratePassword. On Problem::None it converts the UTF-8 result with Utf8ToWide and puts it in IDC_PASSWORD. The newer drawing entry point in generator/policy_sampler.h takes the same three arguments and returns the same Problem. So the simplest fix is to include that header and swap the one call. The settings, the random source and the display code all stay as they are. Keeping the dialog's own settings type avoids rebuilding the request by hand in the UI.

The error branch still needs a look. Problem now has a TooManyRequired case, and it has a message text. If the dialog shows Message(problem), that case is covered, but the branch should be checked anyway. A test should pin down a few things: each case mode and symbol mode still yields a password of the chosen length that meets its classes, and a setting that cannot be met still returns the same Problem it did before.